A text that grows by a multiple of itself, such as a template that repeats its content or a fill that is searched again, still grows until the system kills the process. This happens because the only check is against total physical memory or the rlimits. Such a run should stop early with "out of memory", judged by the memory the system actually has left. Holding the old and new copies at once should count.

Today require_memory throws std::bad_alloc only when the requested size exceeds memory_ceiling(). That is the smallest of RLIMIT_AS, RLIMIT_DATA and physical memory. The system already enforces the two rlimits itself, so the check really only stops requests bigger than the whole machine. A buffer that fits under physical memory but not in what is free still gets attempted, and the process is killed instead of reporting out of memory. I want to compare against what is still available. I'll read MemAvailable from /proc/meminfo, which counts free plus reclaimable memory. If the file can't be opened or the line isn't found, I'll fall back to physical_memory().

Growth copies the text, so the old buffer, the new one and often a copy of a held value coexist. Because of that, I throw when `more` exceeds half of what is available, and I rename the parameter to `more` to say it is the added amount. The header comment needs to change to match. memory_ceiling stays as it is. A test should check that a request larger than half of MemAvailable throws and that a small one passes. Separately, the CSV row padding is probably worth speeding up by appending empty cells in runs.